The call that builds `yearFrames` in `PlotBench::run()` is wrapped in a way that doesn't match how the project's formatter lays out this code. Reformat it to the project's usual style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `yearFrames` is built by calling `bench::alternate` with the count 10 and a brace list of two callables. The first is a lambda that sets the x-axis range from `yearPan(++frame)` and then calls `replot()`. The second is `yearFloor`. The call breaks right after the opening parenthesis, so the arguments hang on their own indented line. The formatter prefers breaking after the `=` and keeping `bench::alternate(10, {` on one line, with the lambda body aligned under it. This is purely a layout difference, probably the one a format check flags.

My fix is to rewrap this one statement and leave everything inside it unchanged. The argument order stays the same, `++frame` stays in the lambda, and `yearFloor` stays the second element. I don't touch the semantics at all, because the printed timings `yearFrames[0]` and the rest must come out the same. No test is needed beyond making sure it still builds and the formatter accepts the result.